Right now a translation increment that is very small compared with the translation range makes the translation stage try an enormous grid of offsets, and a run can be stuck for days. The stage should cap the work at a bounded number of steps per axis and tell the user that it widened their increment.

At present translationStage checks only scanCanAdvance, which makes sure padding plus delta differs from padding. After that it loops dy, and probably dx too, from 0 - padding up to padding in steps of delta. The number of offsets per axis is about 2·|padding|/delta, and the scan covers both axes, so a tiny delta against a large padding explodes quadratically. Nothing limits this. The usual grid has 101 steps, so a cap of 2000 per axis is far beyond normal use but still finite.

I'll work out the step count right before the loop. When it goes over the cap, I'll replace delta with 2·|padding|/2000 and print a warning that names the requested increment, the range, and the widened value. Delta stays untouched whenever the scan can't advance, because that branch is skipped. A test should run padding 4000 with delta 0.5 and pin down the exact first console line: "Warning: The translation increment 0.5 is too small for the translation range 4000, using 4".